Saving a preset refuses some good names and gives unclear messages for bad ones. A name with a backslash, such as "AC\DC", is rejected, even though only "/" separates folders here. A name with a control character in it, such as a tab or a line feed, is not refused, and when it shows up in a message it can break the text or vanish from it. The message for a dot name says the preset is hidden from the list, which is not true. When the presets folder cannot be made, the message does not say which folder failed or why. Every refusal should be accurate and readable.

Right now childNamed rejects any name that contains "/" or "\", and fileNamedInDialog leaves any such name to the dialog's own file. The backslash is an ordinary file-name character on this platform, and the JUCE dialog lets the user type it. Refusing it turns away a name the file system would accept. I narrow both checks to "/" only. childNamed keeps its other refusals as they are: empty, ".", ".." and NUL. A test should save "AC\DC" and find "AC\DC.vtrl" in the folder.

refusedName has a quiet fault. If the dialog's name cannot become a file in the folder, the target is an empty File. The old code then takes an empty stem, finds no non-blank character, and reports the name as blank, with "its file would be \"\"". That message is wrong. I check for the empty target first and give its own message: the name cannot be a file name in the quoted folder.

For the dot case, the old stem was everything before the last dot, and the message said the file "would be hidden from the preset list". The preset list probably shows names the way getFileNameWithoutExtension gives them. So ".vtrl" keeps its whole name, and "..vtrl" comes out as ".". I take the stem the same way the list does. The message then says what really happens: file browsers hide the file, and the list shows it as that stem. The end-to-end expectations for ".hidden" and "..x" need updating to match.

I drop the local white-space lambda and use morvane::showsNothing from NameText.h. This way the blank test lives next to the control-character test. It must still refuse a tab, a no-break space and an ideographic space. It must accept names with combining marks, and names where a zero-width character sits among visible ones. I add a refusal for any control character in the stem, reported by code point as "U+" followed by four upper-case hex digits. The copy of a name that a message quotes may itself hold control characters. So visible() changes the shown text before notSavedBecause quotes it. C0 controls become their control pictures (0x2400 plus the code), DEL becomes U+2421, and other controls become U+FFFD. It runs after the name is cut to 60 characters, so the limit still counts the characters typed. It is also applied to the file name in refusedName. visible() returns the text untouched when there is no control character, so ordinary messages stay the same. The blank-name test now expects the tab shown as its picture.

In makePresetsFolder, a failure that is not a file in the way used to name only the presets folder. The folder that actually failed may be one above it. When made.inTheWay is set, I name that folder. When made.systemError is non-zero, I add systemErrorText for that error. This depends on the folder-making code filling in both fields. Its tests for folders made 0700 whatever the umask, and for a folder named together with the system's reason, are where that is checked. The umask end-to-end test should also check that a save under umask 0277 still writes the preset.

A test should pin down the new message texts exactly. That covers the empty-target refusal, a control character in the name with its code point, and a shown name where a line feed appears as U+240A instead of breaking the dialog.